The device simulator keeps counters of what a device received, but it does not keep the order of events. So a test cannot check that a settings save writes the settings file and then sends the apply command. The simulator should keep an ordered, bounded record of device actions that persists across runs, so such sequences can be asserted.

Today EngineCounters holds linkTimeUs and a per-payload-type array of request counts. That is enough to say "fileWrites > 0" but not to say the file write came before the apply command 1029. The window's Save does the write first and the command after, and the command-line set should match it. Counts cannot show order, so I need a sequence. I'll give the counters a QStringList of short human-readable entries such as "command 1029" and "file 2 written", filled through a record method. Readable strings keep test failures easy to read when the list is joined.

The list has to be bounded. A long simulation would otherwise grow it without limit, so record drops the oldest entry once the list is past a limit of 1000. The saved state then has to append each run's entries to the journal already stored for that device and trim to the same limit, so the history reaches across processes. Tests also need a way to read the saved journal back. The test should assert that some "command 1029" comes after the last "file 2 written". The engine code that calls record still needs wiring for each command and file write.